When QuickBooks PerfPay output is summarized, lines whose accounts are longer than the record's account field get merged when they share only the leading part. They should merge only when the whole account text matches, so distinct accounts keep separate totals.

Today SumTable::Add looks up a row only by SumKey(record), which is built from the record's fields. A package that keeps account text beyond that field's width therefore collapses different accounts into one row, and their debits and credits are summed together. I will give Add an optional keyText that is appended to the key after a '\x1f' separator. The separator keeps the record-derived key and the extra text from running together; I assume SumKey output never contains that byte, which still needs a check. An empty keyText, the default, produces the same key as today, so other callers are unaffected. I prefer this to widening the account field in InputRecord, which would touch every package.

The PerfPay writer needs the full account from the raw export line. So I am moving the nine-value splitter out of the Fiserv writer and sharing it as ExportLineValues, which still raises error 5 on a short line. The PerfPay catalog entry also changes, and its expected flags in the catalog test need updating to match. A test should show that two PerfPay lines with the same leading account text but different endings stay as separate rows. It should also show that identical accounts still merge, with each record's own amounts returned in debit and credit.